The WAVE reader treats any sample size other than 8 bits as 16-bit, so a 24- or 32-bit file plays as noise. It also accepts a data chunk of any size. It should refuse sample sizes other than 8 and 16 bits, and cap sample data at the size already allowed for decoded Ogg effects.

Today ReadWave reads the bits-per-sample field at offset 34 and sets out.bits to 8 when the field is 8, otherwise to 16. A 24-bit, 32-bit or 0-bit file is therefore read as if it held 16-bit samples. The data chunk is checked only against the file size, so a large file can bring in an unbounded amount of samples. I plan to read the field once into a local variable and return an error unless it is exactly 8 or 16. I will then store that value rather than fold it to 16. After the existing length-versus-file check, I will refuse a length greater than kMaxDecodedSoundBytes. That is the bound Ogg effects already use, so both sound formats share one limit rather than each having its own.

The comparison is strictly greater, so exactly kMaxDecodedSoundBytes passes and anything over it fails. The test should build files at both lengths. It should also patch offset 34 to 24, 32 and 0 and expect each to be refused. The DescribesTheSamples case that expected 24 to come out as 16 has to become a plain 16-bit case. The header comment should also state both new rules.